The "duplicate for players" command ignores the selected zones: its dialog opens with the last used settings, not with owner pairs that fit the selection's players. It should always start from pairs mapping the selection's players to the next free players, avoiding manual re-entry.

duplicateSelectionForPlayers calls duplicateForPlayers() with no zones, and QtDialogs shows the form from lastDuplicate_, so the zone-aware duplicateZonesForPlayers is never reached from the command. Even if the command called it, Editor::DialogsThatMarkClosing overrides only duplicateForPlayers. The base default of duplicateZonesForPlayers would dispatch to that override and call inner_.duplicateForPlayers(), dropping the zones. Keeping two entry points invites exactly this, so I remove duplicateForPlayers and make duplicateZonesForPlayers the only one, with a default of cancelled. The command passes editor.rmg() and the zones. The wrapper forwards duplicateZonesForPlayers and sets closed_. It should also forward generateFromPattern, which it probably does not do yet.

ScriptedDialogs moves its duplicateCalls counting and duplicateAnswers handling into duplicateZonesForPlayers. Tests should check that the command records the selected zones in duplicateZonesCalls and that the wrapper reaches the inner dialogs for both duplication and patterns.